Two gaps in the GTK toolkit checks. A list view cell longer than its column should wrap onto more lines and show its whole text, without the row growing wider than the list, and nothing checks that. The check that every window has room for its titles only covers the PDE_Shell and Finishing descriptions, so a clipped title or overlapping controls in any other window goes unnoticed. So does a missing picture file, which leaves a button with no image. Every description in the resources folder should be checked, apart from the panels whose groups the program stacks.

The list view test fills three rows from a data callback whose second column is always short: "A4", "A5", "A6". It checks the column titles, the first column's width of 160 and the row texts. With such short cells it says nothing about a cell that does not fit its column, and that is where a list view goes wrong. The cell either gets cut off or the row widens past the list. I want a cell longer than its column to wrap onto more lines and stay whole, and the row to stay no wider than the list.

To pin that down, I give only the last row's second cell a long tail, ", printed on both sides, three holes at the left edge", and leave the other rows as they are. That way the first row is a one-line reference. The test then checks three things. The report line of that row ends with the full text. Its height, which I take to be the fourth number the Numbers helper pulls from the row, is more than one and a half times the first row's. Its width is 360, the list's width. I use a ratio for the height rather than an exact pixel value, because the line height depends on the fonts. I use an exact width because the widget sizes are fixed by the test. Getting the toolkit to actually wrap is work elsewhere, in the list view itself. This test is what keeps it from regressing.

The description test reads the two named files, collects every window name with a regex and asserts there are 10. Naming files by hand is why the other descriptions have never been checked. The lasting fix is to walk the resources directory and take every file ending in ".interface.xml", with the name being the file name minus that suffix. Keeping another hand-made list would go stale again the next time a description is added.

Some panels cannot be judged from their description alone, because the program stacks their groups at run time. The old comment already set Paper/Output aside for that reason. I keep an explicit set of those (Paper_Output, ImageOptionsPanel, AdvancedPanel) and skip them. The dialog window test checks them where it opens them, along with the controls the program adds to dialogs. The test's name should also say that overlaps are checked, not just titles. I still need to look at the rest of the body to make sure the layout check it runs reports overlapping controls as well as clipped titles.

While each description is open, I also look for picture attributes with a second regex. For each one I expect a file of that name in the same directory as the description. When one is missing, the failure names the description and the picture, so it is easy to track down. A picture the bundle lacks would otherwise only show up as an empty button.

One edge case is that directory_iteration order is unspecified. That does not matter, because windows are only counted and then each is checked on its own. The count goes from 10 to 39, and it has to be bumped whenever a description gains or loses a window, which is deliberate: it makes a dropped file visible. Files in the directory with other suffixes are ignored. The change needs <filesystem> and <set>. Any window that now fails will need its description fixed, not the test loosened.